WebP decoding can be made to allocate a large picture for a file whose data cannot actually produce it. The generous pixel bound lets a small file claim a big picture. Broken lossy data should be refused before that allocation, and the memory a lossless picture costs should be stated plainly in the file's notes.

The limit the file states today is 16 Mi pixels plus 4096 per byte of VP8, VP8L and ALPH data. That bound is generous on purpose, since both codings describe flat areas in almost no bytes. The catch is that a file within the bound can still have data that is short or broken. We probably only find that out after allocating the full picture. For a lossy picture beyond 16 MiB, I want a first decode scaled down to 16 x 16 pixels. libwebp scales a few rows at a time, so that pass stays cheap, and data that cannot produce the picture fails there before the real allocation. Smaller pictures keep the direct path, so they pay no second decode.

Lossless cannot get the same treatment. VP8L back-references reach anywhere above, so libwebp holds its own picture of 4 bytes a pixel beside ours, and its interface leaves no way around that. I document this rather than pretend otherwise, in line with the JPEG and TIFF notes on their buffers.

Tests should check three things. A truncated lossy file claiming a picture over 16 MiB is refused. Valid large lossy files still decode exactly. Small files behave as before.